The panel frame tests only check that the title panel's text field keeps its right margin when the panel is resized. The subtitle panel has the same kind of field and should behave the same way: it should be locked to the panel's right edge as well as its left.

The two choice panels, report rates and unit system, need the same care. Their radio buttons share one name and are reached by index. Each button should appear in creation order, carry its expected label, sit at its fixed place, and have a group id equal to its index. Code that looks buttons up by index relies on this.

The existing TitleFieldKeepsItsRightMargin test builds a Proto_Container_1_Title, resizes it from 244 to 234 wide, and expects TextField1 to go from QRect(20, 35, 206, 22) to QRect(20, 35, 196, 22). Nothing checks Proto_Container_2_SubTitle. Its TextField1 could keep a fixed width on resize and no test would notice. The subtitle panel probably needs its field anchored to the right edge in the same way as the title's. That part of the panel code still needs a look. I will turn the test into one loop over both panels, paired with their fields, and use SCOPED_TRACE on the class name so a failure says which panel broke. The expected rectangles are identical for both because they share the frame's geometry.

For the choice panels I want to fix the contract that index-based lookup depends on. All buttons are named "RadioButton1". RadioButton1(i) returns the i-th in creation order. RadioButton1Group()->id(button) equals i. A table-driven test covers both cases, keyed on RadioSetPanel. For rates the buttons are Days at (20,35,60,20), Hours at (92,35,60,20) and Both at (164,35,62,20). For units they are "U.S. Standard" at (20,35,107,20) and Metric at (132,35,66,20). I check text, geometry and objectName for each index. I trace on Label1's text so the failing panel is identifiable, and I stream the button label with the geometry check.

One edge case matters. An index accessor could hand back the right button while extra stray radio buttons sit under the panel. So I also compare the count of QRadioButton children from findChildren against the expected size. This catches a panel that builds duplicates. Checking the group id as well as the index guards against a group whose ids were assigned in a different order from creation.

The test file needs QButtonGroup and QRadioButton includes for the id lookup and findChildren. On the production side, the subtitle panel's resize handling and the radio panels' construction probably need adjusting to satisfy these expectations. That still needs checking. I will not reach into other panels from here.